When the command-line converter is handed something that is not a Word package, such as a plain text file, another kind of archive or an empty file renamed to .docx, it should fail cleanly and say why. It should exit with status 1 and print one line, "vellumine-convert: <name>: <reason>", where the name is "-" for standard input. It should write nothing: no page, and not even the folder requested with --keep-package. An unpacked folder with no word/document.xml should fail the same way, with "This package holds no Word document." Users need a clear reason here, not a half-written output.

The CLI suite covers a damaged document today. It checks status 1, looks for "bad.docx: " somewhere in the output, and checks that no page was written. Nothing covers input that was never a Word package, and nothing reads standard input. Nothing checks that the folder named by --keep-package stays absent. Nothing covers an unpacked folder missing its main part. The loader now rejects such files before any extraction starts. It probably peeks at the main part through the new UnZipToString and raises ENotAWordDocument or ENoWordDocument. So the CLI should report that rejection with the exact wording and create nothing.

I'll reuse the shared list of foreign files, which has a name, bytes and the expected message for each, and run it as a parameterised suite. The loader tests use the same list, so the GUI and the CLI agree on the wording. Each case is written as "<name>.docx" so the extension doesn't give it away. I run it twice. The first run names the file with -o and --keep-package pointing at a "kept" folder. The second pipes it in as "- -o -". For both runs I compare the whole output line, not a substring, because the "vellumine-convert: " prefix, the "-" name for stdin and the trailing newline are part of what users see. Afterwards neither page.htm nor kept may exist.

The folder case is separate. I create word/styles.xml but no word/document.xml, so the folder looks like a package but has no document. The converter must fail with "This package holds no Word document." under the folder's path and write no x.htm. I still need to check that the CLI's error path prints e.what() as it is, and that it doesn't create the keep-package folder before the kind check has passed.